The test helper that builds BMP files for the test suites is now called BmpRecipe, and BmpSpec no longer builds. This test file's icon builder still uses the old type and its local variable names, so it has to follow the rename to compile and to match the other tests.

The icon helper here fills a BmpSpec with height, bit count, header size and compression, which is 3 for 32-bit and 0 otherwise. It then appends 15 rows of 16 grey pixels, where row y is shade 10 * y with a 255 mark at column y. For 32-bit it adds an alpha byte of 255, and it hands the struct to makeBmp. The helper's type is now BmpRecipe, so this code stops compiling. I also rename the local from spec to recipe, as the other test files that use the helper do, so the same builder reads the same way everywhere.

The change is only a rename: the designated initializers, the row order that depends on the sign of height, and the pixel bytes all stay the same. I should check for any other remaining BmpSpec references in the project. No new test is needed. The existing DecodedConversion tests should pass unchanged, which shows the generated bytes did not move.